Every I/O step of HttpConnection (resolving, connecting, sending, reading the head, reading body pieces) repeats the same sequence. It arms the step deadline, makes a result record, writes a handler that fills it in, runs the I/O context and disarms the deadline. The copies differ only in which fields they record, and connect() needs its own disarm on an early return. A step added or edited later can easily leave the deadline armed or fill in the wrong field. The step pattern should live in one place, with no change in behaviour.

Today each step does the same dance by hand. It calls deadline_.arm(), makes a shared Step, and starts the asynchronous operation with a lambda that sets error, sometimes size or endpoints, and done. It then calls the file-local runStep(io_, *step, deadline_), which restarts io_ and calls run_one until the step is done. A resolution also stops once the deadline has expired. Last comes deadline_.disarm(). In connect() the resolve failure path has its own disarm before returning. On success, the deadline is simply armed again for the connect without a disarm in between. It works, but pairing arm and disarm is left to each caller. The five handler lambdas are near copies, each listing the Step fields to fill.

I want runStep to own the whole shape: arm, start, restart, run, disarm, and hand back the Step. Then no caller can forget the disarm, and connect() loses its special case on the resolve failure path. The deadline is disarmed on every path out of the loop. The caller passes a small callable that starts the operation given the handler to use. Taking that callable as a template parameter keeps it inline with no std::function cost.

For the handler, one named functor holding the shared_ptr<Step> covers every step. It gets one call operator per completion signature asio uses here. The (error, size) form serves async_write, async_read_until and async_read_some, and also records size. The (error, endpoint) form serves async_connect. The (error, results_type) form serves async_resolve and moves the results into endpoints. A common finish() sets error and done and returns the Step so each overload can add its extra field. Since asio picks the overload by signature, the call sites shrink to one line each.

Lifetime needs a careful look. The start callables capture by reference (host, text, piece, the resolved endpoints, the socket and buffer). That is fine because runStep calls start synchronously before it returns. The handler, in contrast, holds the Step through a shared_ptr it owns. So when a resolution is given up on expiry, the handler can still run later on the next run of io_ and write into a Step that outlives the caller's reference. That is the reason the shared ownership stays. The loop condition keeps the old order: check done, then expiry when giving up is allowed, then run_one. A return of zero from run_one still ends the wait. The timeout error for a resolve that never finished is still made from boost::asio::error::timed_out and reported after "主机解析错误：". The connect failure still closes the socket.

Making the Step and starting the operations allocates, so the class comment's "Never throws" is not quite honest. I will change it to say it throws only when memory runs out. I also need runStep and the handler defined above their users in the file's anonymous namespace, next to Step. The old local namespace block further down goes away. Whether drop(), tooSlow() and queue() belong in the public part of the class is a separate tidy-up I will make in the header at the same time.

Tests should pin down that behaviour is unchanged. A resolution past the deadline returns the resolve failure text with the timeout message. Each of send, readHead and readBody reports its error when the peer misbehaves. After any step, failed or not, the deadline is disarmed, so the next step is not cut short by a leftover timer. Existing range and block tests should keep passing as they are.